DecryptTextFile and DecryptBinaryFile each open with the same copy of the start-up steps: initialising utils, setting the key folder path and printing the version banner when tracing. Only the banner text differs. Keeping the two copies in step is error-prone. Both should share one start-up path, with each keeping its own banner.

Today both entry points call utils->InitCreate(nullptr) and then SetKeyFolderPath(keyFolder). They turn any failure into kOtherErr, and when trace is non-zero they printf a banner: v1.01 for text and v1.02 for binary. I mean to move this into one function in the veldoran namespace, next to FrameReader. It takes utils, keyFolder, trace and the banner string, and returns kNoErr or kOtherErr. The header only needs a forward declaration of TypUtilsUnix, and the source file includes platform/TypUtilsUnix.h. The banner stays a parameter so that each caller keeps its own version line. The order stays the same as well: the banner is traced even when the key folder fails.

With a single result at the start, I can also flatten DecryptBinaryFile. It should return early after each step instead of guarding every step with result == kNoErr. The read loop then checks result in its condition. DecryptTextFile only swaps in the call. A test should pin down three things. The banner text is printed only when trace is set. A key folder that is too long gives kOtherErr. The binary path still returns the first error it hits.